The Ref header does not match the project's formatting style: its template declarations put `template <typename T>` on its own line, while the style wants short template heads kept on one line with the declaration. It should be reformatted so the formatter check passes and the file reads consistently, with no change in behaviour.

Ref wraps a std::shared_ptr<T>. It has a converting constructor from Ref<U>, a DynamicCast<U> that builds a Ref<U> through std::dynamic_pointer_cast, and a friend declaration for every Ref<U>. Each of these, and the class template itself, puts its template head on a separate line. The formatter configuration now probably keeps short template heads on the declaration line, so this header no longer agrees with it. The fix is to put each head on one line with its declaration. I will not touch the bodies, the comments or the members.

This is whitespace only. Overloads, friend access and conversion semantics all stay the same, so no new test is needed. The existing JSValues tests, which use Ref construction and DynamicCast<JS::Value>, should still pass. The reformat also wraps long lines in that test file, which shows the same formatter pass applies there. Other headers may need a look for the same layout.